Exporting a large drawing to DXF is slow and memory-hungry. The writer keeps all of its text in one growing string, so a file of many megabytes is copied again and again as it grows. The export code tries to avoid this by guessing a size from a sample of objects and hinting for huge pages, which is fragile. The writer itself should hold text of any size cheaply. That text must stay exactly the text of its pairs, including characters beyond ASCII and cut values, and it must survive saving, moving and appending unchanged.

Right now `Group` builds each pair in a 4096-byte stage and `Flush` appends the stage to a single `text_` string. `Reserve` lets a caller size that string, and `Text` returns a reference to it. `BuildDxfParts` samples some objects to estimate how much room to reserve, and `AskForHugePages` calls madvise on the string's buffer once its capacity reaches four 2 MiB pages. Growth still copies whenever the guess falls short. The huge-page hint covers only a reserved buffer. Every writer pays for the stage plus the string.

I want the text kept in blocks, with pairs written straight into the last block. Blocks start at 4 KiB and grow up to 2 MiB, and the largest ones are requested aligned to a large page. That removes the copying and the guesswork together, so `Reserve`, the sampling and `AskForHugePages` can go. A block has to end after a pair's line end, so that a run of characters beyond ASCII is never split and converts exactly as it would in the whole text. Each block also keeps its own ascii flag, and `Save` can then pass a plain block through as it stands. `Text` has to assemble a `std::string` by value. `Append` has to copy blocks and combine the ascii flags.

Moving needs care now that `at_` and `limit_` point into the blocks. The moved-from writer must start empty and still accept writes, and the extents must travel with the text. The test should build more than 4 MiB of pairs. Values beyond ASCII should appear at scattered points, so some are likely to fall where a block fills, and some values should be longer than 255 bytes, with a multi-byte character after the cut. The text must equal the concatenation of the same pairs written alone, both from `Text` and after a multi-part `Save`. The test should also check the move constructor, move assignment, writing after a move, `Extents`, and `Append` followed by `Bytes`.